The store facility's command dispatch keeps each command name in several places: a chain of checks for load, get_store, save and reload, a separate set of names for the in-memory commands, and a second chain of string comparisons inside the in-memory helper. Adding or renaming a command means updating all of them in step. If the set and the helper ever drift apart, a listed command can reach a point where it dereferences an empty result. I want each command name to appear exactly once, next to the code that handles it. The behaviour callers see must not change.

Today `handle_store` does its work in stages. It checks "load" and "get_store" by hand. Then "save" and "reload" share one lambda on a worker, and inside it the lambda branches on `command` again. Last, it checks a static `std::set<std::string>` named `kInMemory`. If the name is there, it calls `in_memory`, which takes the store's mutex and compares the string once more against get, set, has, delete, clear, reset, length, keys, values and entries. `in_memory` returns `std::optional` and gives nullopt when no branch matches. The caller then does `call.answer(std::move(*answer))` without checking. So a name added to the set but not to the helper dereferences an empty optional. Nothing keeps the two lists in agreement except care.

My plan is a single table of name and handler pairs, which `handle_store` scans. It returns false when nothing matches, as it does now for unknown commands. I could keep the string branching and just add a check for nullopt. That would still leave each name spelled out in two places, and the drift would then show up as a runtime rejection where a compile error is possible. I prefer a fixed set of handler functions, with templates over function pointers to share the common steps. Then the table is the only place a name is written, and every entry must point to a real handler.

There are two shared shapes. The first is disk work: `on_disk` looks up the store, rejects if it is missing, and hands a copy of the shared pointer to `answer_on_worker`. Its body is either `save`, which maps a failed `save_store` to an error, or `reload`. `reload` reads the file outside the lock, prints any notice to stderr, and then replaces `data` and `may_save` under the lock, in the same order as now. The second shape is memory work: `in_memory` looks up the store, runs the body while holding `store.mutex`, and releases the lock. Only after that does it start a background save, if the body set `changed` and `auto_save` is on. It then answers. The current code also computes the answer under the lock and saves after leaving the helper, so the locking stays the same.

The bodies are small. `has_or_delete` and `clear_or_reset` take a bool template parameter so that the pairs share code. Clear must still produce an empty object, and reset must still copy `store.defaults`. Delete must set `changed` only when the key was present, and has must never set it. `list_of` takes an entry function for keys, values or pairs, and walks `data.items()` in the store's order, as the old loop does. Get keeps returning `[value, true]` or `[null, false]`. Errors from missing arguments still come back as the body's result, not as rejections.

With the set gone, the `<set>` include can go too. `load` and `get_store` already have the signature the table needs, so they go in as they are. I should make sure nothing else in the file still uses the removed `in_memory` signature or `std::set`.

Tests should cover each of the fourteen names: each one reaches its handler, and an unknown name still returns false. A call with no matching store should be rejected for both the disk path and the memory path. Set, delete of a present key, clear and reset should start an auto-save. Get, has, delete of a missing key, length and the three list commands should not. Reset should bring back the defaults while clear empties the store. Keys, values and entries should keep their order.